Python threads stall in two cases today. The first is when the last object holding a database (a `VelmoraDB`, a query result, an algorithms object) is dropped and the database closes. The second is when a point read outside a transaction waits on a store lock that a long algorithm snapshot build, or a writer queued behind it, is holding, while the read keeps the interpreter lock the whole time. In both cases every other Python thread is frozen. Closing the database and contended reads should let other Python threads keep running, and uncontended reads should stay as cheap as they are now.

Right now `DatabaseHandle` holds the shared `Database`, a `ReaderWriterLock`, and a mutable `SnapshotCache` for the algorithms. `Access` always takes a blocking shared lock. The handle has an implicit destructor, so whichever Python object drops the last share closes the database on its own thread while holding the interpreter lock. The `VelmoraDB` destructor comment says only that dropping the last share closes the database and needs the interpreter lock. A query result or algorithms object can also hold the last share, so putting the fix only in `VelmoraDB` is not enough. It belongs in a user-declared `~DatabaseHandle`: if the calling thread holds the interpreter lock, release it around the close. The handle should become non-copyable so that the destructor's single point of close holds. The `~VelmoraDB` comment should point at `~DatabaseHandle` and say it still hands the logged close events to Python.

For reads I add a `try_to_lock` constructor to `Access`, a `holds_lock` query, and `try_access()` on the handle, which returns `std::nullopt` when the lock is not free at once. The get_node path can try the store without waiting while keeping the interpreter lock. Only when that fails does it release the interpreter lock and wait. Always releasing would cost about as much as the read itself, and always holding is what causes the stall. Reads inside a transaction still always release. I also move the snapshot cache off the handle, so this header no longer includes the algorithms' snapshot cache. Where it lives now, and whether callers of `snapshot_cache()` still compile, needs checking. Call sites move from `nb::gil_scoped_release` to a shared `ReleasedInterpreterLock` helper, which probably also copes with a thread that does not hold the lock. The destructor relies on that.

Tests should cover several things. Dropping the last reference on one thread while another Python thread keeps making progress. Dropping from a thread without the interpreter lock, which must not crash. A point read outside a transaction while a writer or a snapshot build holds the lock, where the read must still return the right node once the lock frees. An uncontended read, which should take the non-waiting path.